HTML disclaimer templates cannot send a picture whose file name comes from a directory value, such as a per-user photo: the template is scanned for images before its placeholders are filled. Such pictures should be sent inline. Attachment names must still never lead to a picture, and only files inside the template's own folder may be attached.

Right now `PrepareTemplate` cuts the template to its body and repairs SpellE. It then runs `ProcessInlineImages` on the unfilled text and only after that calls `Fill`. That order keeps every filled-in value out of the scan, but it also means an image tag whose src is built from a directory value is never collected. Simply moving `Fill` before the scan would also expose attachment names, which the sender chooses. It would also let a directory value point anywhere on the server.

So I fill in two steps. First the parser, which becomes a `CHtmlTemplateParser`, fills everything with attachment names held back. Then the scan runs in a new inside-folder-only mode. After that a second parser, probably set up with just the message's attachments, fills the names and its count goes into the replacement total. The folder check compares paths after `realpath`, so links are followed. It needs a trailing "/" on the prefix so that a sibling folder whose name merely starts the same does not match. It also has to handle a root folder, trailing separators, and an empty folder, which resolves to ".". The dynamic HTML file keeps the old default behaviour.

Tests should pin down these cases:
- a directory-value picture inside the folder is inlined;
- one outside, or reached through a link that leads outside, stays as written;
- an attachment name that holds an image tag is not collected;
- replacement counts still include the attachment names.